When a short command throws while it runs, for example a filesystem or model error in `modelos`, `limpar` or `adicionar_fotos`, the exception escapes the dispatcher. The caller's promise is then never answered, or the exception reaches whatever is above the dispatcher. Every call that the dispatcher accepts should always get exactly one answer. A failure should come back as a rejection that names the command and, when there is one, gives the error's message. A command that has already answered and then throws must not be answered a second time.

Today `despachar_comando` sends long commands to `iniciar_tarefa` and runs every other command on the caller's thread. It reaches those handlers through `*chamada.resposta` and a `const Argumentos args(...)`. None of these calls is guarded. If `modelos`, `remover_modelos`, `tirar_foto`, `limpar` or the argument parsing throws, the exception leaves `despachar_comando` and nothing calls `resolver` or `rejeitar` on the reply. The frontend waits forever on a call the dispatcher already took, and the exception reaches a caller that probably doesn't expect one.

I want one catch point for the whole short path, not try blocks in each handler. The handlers are many and still growing, and the guarantee should hold for new ones without anyone remembering it. So I am moving the body of the `if` chain into a separate function that takes `Estado&`, the name, the argument text and a `Resposta&`. `despachar_comando` then calls it inside a try. Catching `std::exception` lets me use `e.what()` in the rejection ("command {nome} failed: {what}"). A `catch (...)` covers anything else with a plainer message. Both still return `true`, because the call counts as handled. The moved function needs `estado.` in place of `estado->`. I also want it out of the header-facing surface, so it goes in an anonymous namespace with a forward declaration earlier in the file. I still need to check that the declaration and the definition resolve to the same entity, so the call does not end up pointing at an undefined function at namespace scope.

The tricky case is a handler that answers and then throws, say after `responder_situacoes` or some cleanup after `resolver`. Rejecting on top of that would answer the same channel twice, which the transport probably rejects or treats as a bug. So I am wrapping the caller's `Resposta` in a small decorator that forwards only the first `resolver` or `rejeitar` and drops the rest. The handlers get the wrapper and the catch handlers use the same wrapper. The first real answer wins and the late rejection is dropped quietly. I considered a flag set at every call site or checking state on the underlying `Resposta`, but the decorator keeps the rule in one place and needs no change to the `Resposta` interface.

There is one consequence I am accepting on purpose and will note in a comment. If the exception went through while a lock guard was held, that lock is left poisoned by its guard. Catching here does not undo it. It only makes sure the caller hears about the failure. Long commands are untouched, since `iniciar_tarefa` handles its own replies.

Tests should pin down the following. A short command that throws a `std::exception` gets exactly one rejection whose text includes the command name and the message. A non-standard throw gets the plain "command … failed" rejection. A handler that resolves and then throws produces only the resolution. A normal command such as `sobre` or `cancelar` still resolves once, as before.